When someone writes the exam's word operators in a formula that is not in exam mode, such as "НЕ x", the parser gives an unhelpful error. For "НЕ" it complains that the Cyrillic Н should be a Latin H, and "И" or "ИЛИ" get a generic message. In exam mode, a stray "И" or "ИЛИ" where an operand should be is also reported badly. The error should name the whole word. Outside exam mode it should say the word is an operation only in exam notation and give the matching symbol (¬, ∧, ∨). In exam mode it should say an operand was expected, not that word.

RefuseCharacter is the last-resort reporter when the scanner stands on a character that no rule accepts. It works through a chain of specific cases: a comma, Σ/Π list headers, and then a Cyrillic letter that looks like a Latin one, which LatinLookAlike turns into "буква … — кириллическая; … нужна латинская …". It does not know which notation is in force. So in the textbook notation "НЕ x" reaches that look-alike branch on Н and tells the user to write H. That misreads what they meant: they typed the exam's word for negation. "И" and "ИЛИ" have no look-alike, so they fall through to whatever generic refusal comes later.

The fix needs the notation, so I am adding a parameter carrying FOptions.Exam. I am updating every call site in Operand and Operator: the end-of-input case, the non-negation combining-mark cases, the final fallback in Operand, and the opOpen case in Operator. I considered catching these words earlier, inside Operand next to the ExamWord(U"НЕ") handling. But the misleading message is produced in RefuseCharacter, and every failure path already funnels into it. One check there, placed ahead of the look-alike test, covers all of them.

The check reads ahead on a copy of the scanner, so the real position is untouched. It collects the whole run of characters in the 0x0400–0x04FF block and folds 0x0430–0x044F to upper case by subtracting 0x20, so "или" and "Или" match too. The entire run must equal the word, which means a longer Cyrillic word like "ИЛИЯ" or "НЕТ" does not match and still gets the old look-alike treatment. The loop stops at AtEnd, so a word at the very end of the text is handled. In the message I quote the user's own spelling by taking word.size() characters from the source through CharacterSlice, rather than the folded copy.

The two modes need different wording. Outside exam mode, any of НЕ, И, ИЛИ gets "слово «…» — операция только в записи экзамена; в учебной записи пишется" followed by ¬, ∧ or ∨. In exam mode НЕ is a legitimate operand prefix, so only И and ИЛИ are refused here. If they reach this point, they probably stand where an operand belongs, for example right after "(" or another operator. The message says "ожидался операнд — переменная, 0, 1 или формула в скобках, а не слово …". This exam message does not look at operandExpected. If Operator ever reached RefuseCharacter on such a word, the wording could be off, and that path still needs a look.

Nothing else in the chain changes. Σ/Π and comma still come first, and a plain Cyrillic look-alike such as "х" for x still gets its letter advice.

Tests should cover these cases. In textbook notation, "НЕ x" must name «НЕ» and suggest ¬ rather than H. A lower-case "не x" should quote the lower-case spelling. The И and ИЛИ forms should suggest ∧ and ∨, once I confirm which inputs actually reach RefuseCharacter. In exam mode, "(ИЛИ x)" or "x И И y" should give the operand-expected message. Negative cases: "НЕТ" should keep the look-alike message, and exam-mode "НЕ x" should still parse.